Loading a raster image definition whose path names a named pipe hangs for ever, waiting for a writer that never comes. Such a path should be refused at once as invalid input, like any other file that is not a regular file, so loading never stalls.

Opening a FIFO read-only blocks until a writer appears. readWholeFile opens with O_RDONLY | O_CLOEXEC, and the picture loader probably opens paths the same blocking way, so a FIFO named as the image source stalls the whole load. I could stat the path before opening it. But the file can change between the stat and the open, and the open itself would still block. Instead I open with O_NONBLOCK so the call returns at once, then fstat the descriptor I actually hold and require S_ISREG. After that I clear the non-blocking flag with fcntl(F_SETFL, 0) so later reads behave as usual. If fstat, the regular-file check or fcntl fails I close the descriptor, set why to "not a regular file" and errno to EINVAL, and return -1. Directories and devices are refused the same way, and a failed open keeps strerror's text.

The header needs the declaration, and the raster loader has to open through this helper. Since it reads headers with getc, it probably wraps the descriptor with fdopen. Whether readWholeFile should use it too still needs a look. A test should make a FIFO with mkfifo, load it on another thread with a bounded wait, and expect eInvalidInput. If the wait runs out, it opens a writer so a failing test does not hang.